Positional-argument callbacks passed to the shared unit-command setup report failure as an optional string, where an empty value means success. That reads backwards and differs from the Result type used for errors elsewhere. The callbacks, and the helpers that feed them, should signal success or failure with Result, with no change to behaviour or messages.

Today prepare_unit_command takes a std::function that returns std::optional<std::string>. A non-empty value is the usage error text, and it goes straight to usage_error. The helpers behind it, such as take_assignments and shared_identity, follow the same convention: nullopt means fine. That convention is easy to misread and differs from the Result<void>/fail style that check_host already uses in this same function. I'll give the callback signature a name, TakePositional, returning Result<void>, in the header. That means the header needs <functional> and link/core/result.h. Then the call site branches on !taken and passes taken.error() to usage_error.

The callers have to change too. take_assignments returns fail(...) or {}, and shared_identity becomes check_no_shared_identity so its name matches its meaning. Any other command that passes a takePositional lambda also needs a look. The default empty function still skips the call. A test should check that each error text reaches usage_error unchanged and that hosts left after taking positionals are still validated.